The spell checker mishandles words in two ways. It stops on words with digits, such as "X11" or "ed25519", even though every run of letters in them is a correct word. Other checkers accept these because they end words at digits. It also splits or skips words written in letters outside the Western code page. Such words should be checked whole, and the dictionaries should decide whether they are known.

Today `FileParser::next_word` always returns true once it has cut out the current word, so every token with digits goes to the engine as a whole. The engine judges "X11" as one word and flags it. The parser also keeps the character set of its `TStringParser` base. That set probably holds little beyond the default ASCII letters. Text decoded from UTF-8 turns letters the code page lacks into an unmapped byte, so those letters break words apart. My plan is to add a `SetCharSet` override that widens whatever set is given with `UnicodeTextCharSet`, which adds the code page's letters and digits and the letter placeholder. I also need decoding to mark unmapped letters with `kUnmappedLetter` and not with `kUnmappedChar`. `Cp1252CharOrLetter` and the decoder changes do that.

For digits, I could change the char set so that digits end words. That would also split "IPv6" and "abc123", which should still stop. So I will add a `pass_over` predicate that the parser asks before it yields a word. The check and session runners will set it to `PassesByItsLetters`. That function returns false when the word has no digits or nothing but digits, and true only when every run of non-digits in it is acceptable to the engine. Tests should pin down that "X11" and "ed25519" pass, that "IPv6" and "abc123" stop, and that a word made only of digits is not passed by this predicate.